On systems where PingFang isn't installed, or isn't one of the bundled fonts, Chinese text that asks for the PingFang family falls back to whatever Qt picks. That fallback is often a poor or inconsistent face. The app should choose a suitable installed CJK font on each platform so Chinese renders readably and consistently.

Right now registerAppFonts walks the bundled font resources, registers each family, and sets a substitution so kComicNeueFamily maps to the registered family. For kPingFangFamily it sets nothing. Where PingFang isn't available, Qt resolves that name through its own default matching, which can give mismatched or missing glyphs for Chinese. The fix is to give PingFang an explicit, ordered substitution list. Qt tries each entry in turn and uses the first one that is installed.

I'll keep the candidate list in its own small function, cjkFallbackFamilies. The list is PingFang SC and the Noto and Source Han Sans SC variants, then Microsoft YaHei and WenQuanYi Micro Hei, so it covers macOS, Windows and Linux. I'll use insertSubstitutions, not a single insertSubstitution, because no one family exists everywhere. I'll call it once, after the registration loop.

A test should check that QFont::substitutes for kPingFangFamily includes these families, in this order.